Our settings file handling has two problems. Settings files saved by old Mac tools end each line with a lone CR. We read such a file as one long line, so its values are lost, and a later write mangles it. It should be read line by line, and a write should keep its CR line ends.

When the settings name points at something that is not a regular file, saving silently puts a new file in its place. That something can be a FIFO, a folder, or a loop of symbolic links. It belongs to the user and must stay untouched. Saving should fail with a clear Czech message, and reading should still fall back to defaults.

In `TIniDocument::Parse` the CRLF check only looks at the character before the first '\n', and the loop splits only on '\n'. A CR-only file has no '\n' at all, so it comes through as a single line. I want to find the first line break of either kind after any byte order mark. If that break is a '\r' that is not followed by '\n', or that ends the text, I treat the file as CR-only. In that case I set `document.lineEnd` to "\r" so writes keep the style, and I split on '\r'. Deciding from the first break matches how CRLF is already detected. A file with mixed line ends follows its first line, which is acceptable.

`ReplaceFile` writes a new file beside the target and renames it over the target. That rename replaces whatever sits at the name, whether a FIFO or a link. Before anything else, including creating folders, I check the name. If `lstat` fails, nothing is there and a new file may be created. If `lstat` succeeds, `stat` must also succeed and must report a regular file. A loop of links, a link that leads nowhere, a folder, or a FIFO all fail that test. For each of them I throw `EIniFileException` with a translated Czech message that names the path. A link that leads to a regular file still passes.

What the reading side does with a FIFO probably depends on the file-opening checks elsewhere, and that still needs a look. I also need `TextLanguage.h` for `Translated` and `sys/stat.h`.

The test should pin down four things. A CR-only file is rewritten with CR line ends and the changed value. For both a FIFO and a self-referencing link, reading returns the default value. Writing to either throws `EIniFileException`. Afterwards the FIFO is still a FIFO and the link is still a link.